The nearest-pair benchmark only times point sets spread evenly over a 40 km square. Real survey input often contains a few mistyped coordinates that land hundreds of kilometres away. Such points stretch the extent of the data, and that can hurt pair building a lot. Today the benchmark never shows that cost, so a slowdown of this kind would go unnoticed.

The benchmark should measure pair building for both clean sets and sets with a few far-off points. It should run at realistic sizes, and each result should be labelled clearly enough to compare the cases at a glance.

At present `PointSet` takes only a count. It seeds an `mt19937_64` and gives every point plane coordinates drawn as whole millimetres within ±20 km. `BM_NearestPairs` then times `NearestPairBuilder(nullptr).Create` over those points at 1000, 10000 and 100000 points. Every set is compact and uniform. If the builder partitions space by the extent of the data, which I still need to check, the benchmark shows it only at its best. One far-off point could make it bunch almost everything into a few cells, and nothing here would catch that.

I will give the set a second argument: the number of outliers. The first `outliers` points are moved onto a circle 300 km from the centre, each at a random angle. Using a random angle means the outliers are far from the cluster and also usually far from each other, so they behave like scattered typos rather than one stray spot. I still draw the two millimetre values for every point, so that each iteration uses the generator the same way before the angle draw. The angle needs `std::cos` and `std::sin`, so `<cmath>` has to be included. The set stays deterministic for a given size and outlier count, because the seed is fixed.

For the runs, I use `ArgsProduct` over {10000, 100000} points and {0, 1, 10} outliers. The single-outlier case is the one most likely to expose extent sensitivity. I drop the 1000-point run to keep the grid small, since it reveals little. `ArgNames` labels the output as points and outliers. Items processed stays at the point count, so results compare across the outlier counts.

Nothing else has to change. The benchmark still fails only if `Create` returns false, and the outlier count stays below the point count in every case.